In the podcast builder, the host selection page and the FTP information page only display the host's values. A user cannot type an FTP address, upload path or login name on them, and cannot enter a password at all. To publish to their own server they have to get those details in some other way. Both pages should take input like the other content pages. The host page should accept host name, website link, FTP address, login and password. Whatever is loaded, including awkward text, should come back unchanged, and it should count as an edit only when the user actually types.

Right now the round-trip test gives the "host" and "FTP" cases a null first field, and a special branch handles them. That branch asserts that every QLineEdit on the page is read-only and that one of them shows the first text value, then skips the typing check. The hostile record has no Password, because nothing could ever read one back. Once the pages take input, that branch is wrong, and keeping it would only pin the old behaviour.

So every case now names a field to type into. The host case uses "PasswordEdit", and its texts grow to HostName, WebsiteLink, FTPAddress, LoginName and Password. The FTP case uses "FTPAddressEdit" and keeps its PortNo check. The hostile record gets the emoji string as its Password, so a non-ASCII secret has to survive the load-and-gather cycle. The test should pin down three things: each gathered text equals the hostile original, loading emits no edits, and a single keystroke in the named field does emit one. With no null cases left, the read-only branch goes, and the struct comment drops its mention of null. I still need to check that no other case passes nullptr, because control() would then fail the ASSERT_NE.

Saving a user's own host now writes several keys of one section: address, login, password and the rest. A half-written section would leave a broken host, so the ini layer needs a way to write several values of one section in one replacement of the file, where either all are written or none. The builder's message helper should return the answer so the page can probably ask the user a yes/no question before saving. Without a window it answers IDCANCEL, so nothing proceeds silently. The screenshot fixture also needs the shipped host settings copied into its program folder, plus a saved host of type None with a password, so the host page has real content to show.